qelctl can only show the library version and list the video devices today. Before anyone can open a camera, they need to see which capture formats a device offers: width, height, frame rate and pixel format. Please add a `qelctl formats <device>` command, where the device is given either by its key (its position in `qelctl list`) or by its serial text. Errors from these commands should also be reported the same way as the rest of the growing tool, with consistent messages and exit codes. Right now each command prints its own text and returns 1.

Right now each command registers a callback that writes its result straight into an `int& exitCode` passed in from main. ShowVersion prints its own message to stderr and returns 1 when QelDLLVersion fails. ListDevices calls QelGetDevice or QelGetDeviceWithSerialNo into a 4096-byte buffer, reports a negative count as "did not fit", and splits the comma listing locally with SplitListing. The serial flag is bound to a function-local static bool. That works for two commands. But main now registers capture, control, info, defect and firmware families, and those need an open camera, platform setup and a shared error path. Doing the real work inside CLI11 callbacks means it runs before parsing is finished, so platform options that follow the subcommand (main now enables fallthrough) might not be set yet.

So the callbacks should only record an `Action`, which main runs after parsing and after SetUpPlatform. Failures become exceptions. QelDLLVersion failing throws CallFailed, and main's catch of CommandError prints "qelctl: …" and returns the error's exit code. Success returns kExitSuccess rather than a bare 0. I could keep int-returning callbacks and add a global for the platform options, but that splits the error handling across every command.

Option storage changes too. An action runs after AddDeviceCommands returns, so it can't capture references to locals inside AddDeviceCommands. The static bool would work but is shared hidden state. Holding the flag and the device string in shared_ptr objects, captured by both the subcommand callback and the action lambda, keeps them alive long enough.

Listing and format reading move into camera_session, because grab and the other families need them as well. ListDevices there returns the split entries. That new file has the same splitting rule: empty entries between adjacent commas are dropped, which matches how the library numbers positions. The printed count becomes entries.size() formatted with %zu, not the library's returned count. I should confirm the two agree, and that the "did not fit" case now surfaces as a thrown error in ListDevices. `formats` resolves its argument through ResolveDevice, which takes a key or a serial; IsKey treats a short all-digit string as a key. It then reads ReadFormats for that position. An empty list prints a plain "lists no capture format" line and exits successfully, rather than failing. Otherwise it prints a table of index, width, height, fps with six decimals, and the name. The raw fps is printed unrounded on purpose, since the listed rates are 10^7 over the interval, and ChooseCapture already rounds them when it picks a default. commands.h needs the new signature and comment, and main is already being rewritten to pass an Action.

Tests should pin these points. `version` prints the text and exits with success. `list` and `list -s` print the entry count and one "key N:" line per entry, with gaps from empty commas skipped. `formats` works with either a key or a serial and prints the header and rows. A device with no formats gives the message and a zero exit. `formats` without a device argument is a usage error, and an unknown device probably gives ResolveDevice's error with its exit code. `--virtual-time` given after the subcommand should still take effect before the action runs.